When a row is inserted into a translation memory and the file is saved, its unit's creation date and creation user are taken at the moment of each save. Every later save or export gives the unit a new date. The grid shows a changing date too. The date and user should stay fixed at the moment the row was inserted. They should read the same in every TMX writer, both text exports, and the grid.

Today WriteInsertedUnit calls FormatTmxTimeStamp(stamp_) and writes that, with user_.Get() as creationid. So an inserted unit's creationdate is the time of the save, not the time of insertion. The tab and Tw4Win exports do the same, and GetRowCellText formats the current time for inserted rows. Saving twice, a second apart, gives two different dates for one unit. The cause is that nothing stores the creation time with the row. I'll have InsertRow append the stamp and the user name to the row's InsertedTexts entry as elements 2 and 3. A model accessor, InsertedCreation, returns them, or null for other rows and short entries.

I prefer that to a separate array because InsertedTexts is already indexed by row.Ref. Each writer falls back to the old now/user_ value when the accessor gives null, so entries without the extra elements still write. The writer test's Run helper needs to overwrite element 2 with its "{STAMP}" so golden files still match. A new test should save, wait past the second, save through every writer again, and check that the date, user, display date and grid cells stay unchanged.